Parsing a request head slows down with the square of its header count. A 64 KiB head made of thousands of short lines costs seconds of server processor time. Parsing should take time proportional to the head's size, while keeping the current checks on repeated or conflicting framing headers.

In SetHeaderByName, every header first asks FFields->IndexOfName whether "content-length" and whether "transfer-encoding" came earlier. Those two bools feed the framing checks: a repeated length must agree with the one before it, and a length next to a transfer coding is marked malformed. IndexOfName probably scans every stored field, so each new line walks all the earlier ones, and n lines cost about n². I could index FFields by name, but the function only needs two yes/no facts. So I add two bool members, FContentLengthSeen and FTransferEncodingSeen, declared false beside FHeadFault. I read them before this header is recorded, then set each one when its own header arrives. The set has to come after the snapshot, so a header never counts as seen before itself.

The name match uses SameTextA, so it is case-insensitive. I should check that IndexOfName also ignores case, so the behaviour stays the same. A test should parse 1,000 and 8,000 "a:" lines, compare the parser's CPU time against a bound well under 64×, and confirm that all 8,000 fields are stored with no fault. A benchmark covering 2,000 to 16,000 lines with O(N) complexity records the speed.